Some test cases put a googletest assertion macro as the unbraced body of an `if`, for example the symlink check in the touch-log test and the folder-permission check after it. These macros expand to more than a plain statement, which probably makes compilers or style checks flag the code. Every such body should be braced so the tests build cleanly and read unambiguously, with no change in what they check.

In TouchLog's IsPrivateAndNeverWrittenThroughALink, two conditionals have an assertion macro as their only, unbraced body. `ASSERT_TRUE(QFile::link(victim, logPath))` runs only when `c.planted == Planted::linkBefore`, and the multi-line `EXPECT_EQ` on the folder's permission bits runs only when `c.planted == Planted::nothing`. The googletest macros expand into their own `if`/`else`-style constructs, so a bare `if` around them is probably what triggers a dangling-else style diagnostic or a braces rule. The multi-line `EXPECT_EQ` also looks like two statements under the `if`. I could rewrite the conditions or hoist the checks, but braces are the smallest fix, and they leave each assertion exactly where it is.

Behaviour must not change. `ASSERT_TRUE` still returns from the enclosing function on failure, and each check still runs only for its planted case. The same pattern appears in the UserFileReaders Transcripts test, around the `project` check for `FileKind::regular`, and gets the same braces. Other test files probably need a look for the same pattern. Nothing new needs testing; the existing tests should pass unchanged, and the build should be free of the diagnostic.